The script editor can only recolour its whole text at once. Callers that change just a stretch of the script, such as an inserted fragment, need a way to recolour and rewrite only the affected lines. That keeps untouched lines unformatted and avoids redoing everything.

Today CTWScriptEdit only has ColorAll, which rehighlights and rewrites the entire document and then calls OnContentsChanged. I want a range form that takes character positions. It clamps first to 0 and last to characterCount() - 1, and it returns when first is not below last, so an empty range does nothing. It finds the blocks holding first and last - 1 and rehighlights each block between them. I set ownChange_ around that loop so colouring does not count as a text change, sync notifiedRevision_, and call ApplyRewrites for just those block numbers. I also add a line-oriented helper that widens two character positions to whole lines. The end uses max(length - 1, 1) so that an empty last line still gives a non-empty range.

The existing test, OnlyTouchedLinesAreColouredAgain, is the natural place to pin this down. Calling the line helper with a character in the middle of block 21 and one in block 22 must give both blocks formats and leave block 23 plain. ColorRange(5, 5) must leave block 0 without formats.